When saving a tool fails partway, the put-back step blindly overwrites the tool's metadata record with the old text, or removes the whole folder it made with everything in it. If another program, such as a Claude Code run or the user's editor, has written to that tool folder meanwhile, its work is lost. The put-back should only undo what this save itself wrote. Anything someone else changed should stay, and the error should say why it stayed. The tool-writing commands should also not interleave with one another.

Today `restore_tool_metadata_text` just writes the stored text over `metadata.json`. `remove_made_folders` calls `fs::remove_all` on the tool's own folder. Neither checks what is there now. Another program's edit made after our write would be overwritten, and files it dropped into a new tool folder would be deleted. Our own commands (`save_tool`, `update_tool_metadata`, `delete_tool_metadata`, `save_tool_code_new`) can also interleave, so one command's put-back could undo another's work.

I plan to have each writer hold a per-tool lock (`hold_tool` from tools/tool_locks.hpp) keyed on the tool folder path. Those callers need that path before the tool id and software text are validated, so I'm splitting the unchecked join out of `tool_folder_path` as `tool_folder_name`, which is only a name for the lock. With the lock held, only outside programs can change the record meanwhile. The put-back then compares before acting. `restore_tool_metadata_text` takes the text we `written` and refuses with "another writer has changed it since" if the file now differs. `remove_made_tool_folder` replaces `remove_all` and removes the folder only if it holds nothing but a record equal to `written`.

The edge cases are these. A folder that is already gone counts as success. A symlink in its place is refused. Any extra file is refused. A file added after the directory scan still blocks removal, because `fs::remove` on a non-empty directory fails with `directory_not_empty`, and I map that to the same message. An unreadable record reports its read error. Tests should pin all of these down: an untouched record is restored, a changed record is kept with the message, a foreign file keeps the folder, a missing folder succeeds, and a symlink is refused.